The keyer's sidetone has a tradeoff we can't escape today. The sound server's buffer is kept tiny so that a key press is heard within a few milliseconds. That same tiny buffer means any stall of the machine, even a brief one, starves the stream and breaks the tone up. What we want is both at once: a press heard within milliseconds, and enough audio queued ahead that a machine stalling for tens of milliseconds doesn't cause dropouts. This matters because choppy or late sidetone makes sending Morse unpleasant and error-prone.

Right now SoundOutput wraps pa_simple. It opens a 16-bit mono stream whose target length is the whole latency, and write() blocks until the server has room. So the sound thread is paced by the server, and whatever is written is final. The only way to get low key latency is a small buffer: soundBufferMs is 6 and the rendering block is 2 ms. A small buffer is exactly what can't survive a stall. pa_simple gives no way to write over samples that are queued but not yet played, so a larger buffer would push every key change later.

I'm switching to the asynchronous API: a pa_mainloop, a pa_context and a pa_stream. Writes go to absolute sample positions counted from the opening, so the thread can keep a lead of about 60 ms queued and rewrite it from a few milliseconds ahead of the playing point when the key moves. The server takes the newest data. minreq becomes the request size, and prebuf is 0 so the read position keeps time even when the stream runs dry. Timing is interpolated, so playingPosition() can report what is being heard, returning -1 until the server has said. The thread must not block in write, so it waits in wait() with a timeout, and wake() lets the window's thread interrupt it through an atomic flag.

Player has to change as well. It now wakes the thread on key and command changes, renders ahead, and settles samples for the recording once they are heard or about to be, and no longer changed. A test should check that rewriting an unplayed range replaces it, and that an unopened output still waits and wakes.